Today the comparison only shows the original and the HEVC preview side by side. Small encoding artefacts are hard to spot that way, because the eye has to jump between two panes. Users want three more ways to look at the same moment: flip between the two frames in one place, split one picture with a divider they can drag, and see a difference image. Each view should say clearly what it shows. Each should keep the shared zoom and pan. The mouse wheel should zoom towards the pointer so detail is quick to reach.

Right now each pane draws exactly one image. The Original pane draws the model's original and the Encoded pane draws its encoded frame. Each pane listens only to its own change signal plus zoomChanged and panChanged. Dragging pans both panes and a double-click resets zoom and pan. There is no notion of a view mode, no wheel handling and no keyboard focus. The model probably now exposes a ComparisonView with a viewChanged signal, a difference image and a comparison bitrate. The pane has to render whichever view is active.

I'll keep two pane widgets rather than build a new single-pane widget. In every view other than side by side, the Encoded pane hides itself and the Original pane fills the row. A small view() helper returns SideBySide for the Encoded pane and the model's view for the Original pane. showView() then sets visibility, title, accessible name and cursor from that value. The side-by-side title from the constructor stays stored separately, because the title now changes with the view. Every pane repaints on all relevant model signals: original, encoded, difference, bitrate, zoom and pan. That is simpler than per-view wiring, and the extra repaints are cheap.

For painting, I'll pull the zoomed blit into a paintFrame helper. It takes both the geometry area and an extra clip rectangle. That lets split view draw the original left of the divider and the encoded frame right of it with identical geometry, so one picture is cut in two. The rounded-corner clip path is now set once before the switch. paintFrame saves and restores state so its own clip intersects the rounded clip without replacing it. Small caption labels in the corners name the frame, using the same text helpers as the zoom bar's tooltips. The placeholder appears when the relevant image is missing. Split only falls back to it when both images are null.

Mouse handling needs the most care. A press within a small reach of the divider starts moving the divider instead of panning, and the divider is clamped to the image width as a fraction. Hovering without a button shows a split cursor, which needs mouse tracking. In flip view, a click that neither dragged nor moved the divider flips the frame. A double-click delivers a press and release first, so it would flip once. The double-click handler therefore flips back, leaving the shown frame unchanged while resetting zoom and pan. event->accept() now sits before the early divider return, so divider moves are accepted too. The pane takes strong focus so Space for flipping reaches the window's shortcut through it.

The wheel zooms by 2 raised to delta/240, so one 120-unit notch is a factor of √2. It zooms towards the pointer's offset from the area centre through the model's zoomTowards. A zero delta or a pointer outside the image area passes the event on.

The zoom bar gains view buttons and shortcuts. The UI tests need an active window for shortcuts and a drag helper. Tests should pin down these behaviours: the Encoded pane is hidden outside side by side; a click flips and a double-click doesn't change the shown frame; dragging the handle moves the divider and clamps at both edges while pan stays untouched; a wheel notch scales zoom by √2 about the pointer.